Reading or writing many keys of an INI document, section by section, lowers and hashes the section name on every single lookup, even when each call names the same section as the last one or the section right after it. That costs time on large files. Sequential access should reach its section without repeating that work, and lookup results must stay the same.

Today FindSection lowers the requested name with LowerCopy and looks it up in sectionIndex_ on every call. SectionForWriting does its own try_emplace with another LowerCopy. Callers usually go key after key within one section and then on to the next, so nearly every lookup repeats the work of the one before. I want to remember the index of the last section found in a mutable member. A lookup first compares that section's name with EqualNoCase, then the name of the section right after it. Only when both miss does it fall back to the hash map.

The trap is duplicate section names. sectionIndex_ maps each name to its first section, so the cached section must always be a first one, or a later duplicate could answer. To keep that true, each Section gets a flag saying it is first, filled from try_emplace's result in Parse and in RebuildSectionIndex. The next-section shortcut then checks that flag. Clear and RebuildSectionIndex reset the cache, and the cache is bounds-checked against sections_.size(). SectionForWriting should go through FindSection, mark a new section as first, and set the cache. Because lookups now write to the document, concurrent readers are no longer fine, and the header should say so. Tests should pin down that duplicate names still resolve to the first section when reached by stepping through in order, that matching stays case-insensitive, and that lookups after Clear or a rebuild still give correct results.